The table that maps each web page key to its address is built through a small local helper macro. That makes the entries hard to read and search. I want the table written out plainly, one entry per page, with a note that its order must follow WebPage. The resulting values must stay exactly the same.

Right now kPages is filled through a local CORVELLA_ENTRY macro, which is defined just before the table and undefined right after it. Each call expands to a pair of the key and CORVELLA_PAGE(key). Several entries sit on one line, so a reader has to work out the expansion in their head. Searching for a key such as "co-brand" also doesn't turn up its CORVELLA_PAGE use. The table is probably indexed by WebPage through entry(), so its order matters, and nothing in the code says so.

I'll write each entry out in full, one per line, with the same keys in the same order. That lets me drop the macro define and undef, and I'll add a comment saying the table follows the order of WebPage. Every expanded pair stays identical, so behaviour shouldn't change and no other code needs touching. A test should check that each WebPage value maps to its expected key and address, which would catch any future reordering.